Passing a pointer that is not a char pointer, such as `&someInt`, an `unsigned char` array or a `const TStream*`, as a SQLite argument currently turns into the boolean true with no error. Such pointers should take the pointer route: a null pointer binds SQL NULL, and any non-null pointer fails with "Unhandled pointer (<> nil)". A C-string argument also keeps only the caller's pointer, so changing or freeing the buffer before the statement runs binds the wrong text. The text should be captured when the argument is made.

SQLiteArg has constructors for char, std::string, const char*, std::wstring, TStream* and nullptr_t, plus a bool one. It has none for a general object pointer. A `const void*`, `const unsigned char*` or `const TStream*` therefore matches nothing exactly and falls back to the pointer-to-bool conversion, so it ends up as a Boolean. A non-const `TStream*` still picks the Stream overload; only the const form slips through. Pointer() works around this by building from nullptr and then poking `ptr_`. The CString constructor only stores `ptr_`, and BindData passes that raw pointer to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite copies at bind time, but the SQLiteArg can live longer than its source, so a buffer reused before ExecuteSQL gets bound with its new contents.

I will add a `const void*` constructor that sets Kind::Pointer, and make Pointer() call it. CString will copy into `bytes_` and record null-ness in a flag, so a null char pointer still binds SQL NULL and is not mistaken for an empty string. BindData then reads the flag and `bytes_`. The test checks three things: each pointer type reports Kind::Pointer and fails with the existing "Unhandled pointer (<> nil)" message, a null void pointer stores a value whose typeof is "null", and text bound after its std::string was reassigned to other bytes in the same buffer still reads "hello".